Tag text in the file lists and the status bar is always decoded as Japanese Shift JIS (CP932). Files tagged in Western European, Cyrillic, Chinese, Korean or UTF-8 encodings show up as garbage, and there is no way to fix that. Users need a menu under View where they can pick the character encoding. The lists and the status bar should re-decode straight away, without losing the selection or the current row. The choice should persist between sessions. A settings file from a user who never changed the encoding should be left exactly as it is.

Right now the main form builds File and Help menus and nothing for text display. The codec side hard-wires one thread_local CP932 decoder and one encoder. Every tag string shown in ListView1, ListView2 and the status bar therefore goes through CP932. Once the codec can decode any of a fixed set of code pages and keeps a current one, the form has to let the user pick it, show which one is active, and redraw what is already on screen. Every call site that showed tag text through the old cp932ToUtf8 also needs checking, so that it now follows the chosen code page.

I'll add a View menu with a "文字コード" submenu holding one checkable action per code page. Each action stores the enum's integer value in its data. Putting them in an exclusive QActionGroup gives radio behaviour for free. I keep the actions in a CodePageItems list so connectHandlers can bind each one's triggered signal to a single CodePageClick handler. Tests can also reach them through that list. The handler maps the action's integer back through platform::codePageOfNumber rather than casting blindly, so a bad value does nothing. It then sets the tag code page and calls showInCodePage.

showInCodePage syncs the check marks to platform::tagCodePage(). This matters at startup, when the value comes from settings rather than a click. It then asks each list model to redecode. The model could instead be reset, which is the obvious way to refresh a Qt view. But a reset drops the selection and the current row, so I'll emit dataChanged through a redecode method on the row model. That model is in another file and still needs checking. The status bar also holds decoded text. So setStatusText remembers the raw path in m_statusPath, clearStatusText resets it, and showInCodePage re-renders it. It skips that while m_busyDepth is non-zero, so a busy message isn't overwritten by an old path.

For persistence, FormCreate reads the code page from the settings path after applySettings and then calls showInCodePage. FormDestroy writes it after the main settings. A failure of either write leads to the same single error report, since the two checks are joined with ||. The readCodePage and writeCodePage helpers in the app layer still need a look. They should keep the value in its own "[Text]" section and write nothing when the choice is CP932 and the key isn't already there. Once the key is in the file, it should be updated on every choice, CP932 included. Unknown or empty stored values should fall back to CP932.

Edge cases: the first item should be checked at startup even on a fresh install, which showInCodePage handles. Also, the code page is global state in the platform layer, so tests need to restore it afterwards, or they will leak into each other.

The tests should pin down several things. Switching to CP1251 and back to CP932 before the form closes leaves the settings file byte-for-byte untouched, with no "[Text]" section. Choosing CP1252 appends "[Text]\nCODEPAGE=1252\n". The next form starts in CP1252 with the matching item checked. Going back to CP932 then writes 932. Stored values such as 65001 or 0xFDE9 load as UTF-8, and junk like 1250, abc or an empty value falls back to CP932, with no modal questions asked. Codec tests should round-trip sample text in each code page and check that undefined bytes decode to one replacement mark per byte.